Every word-list sheet printer (English, kanji, easy) has its own copy of the rule for how a page starts: switch to millimetres and pick the face by the sheet font rule. The English and kanji printers each keep their own helper for the first page and for each extra page. The easy printer writes the two calls out inline. These copies can drift apart, so one sheet type could start a page differently from another. We want one shared page-start rule for all sheet printers, with unchanged printed output.

Right now the English printer has an anonymous-namespace applySheetFont, which sets ScaleMode::Millimetres and the font name from wordlist::sheetFontName, plus a beginPage that calls newPage and then applies it. The kanji printer has the same pair, with the second one named beginExtraPage and using kKanjiSheetFace. The easy printer's printSheet writes both calls inline. The only real difference between them is the sheet's own face constant, so the helper belongs in wordlist, next to sheetFontName and startingTextColour. It will take that face as a string_view.

I'm making two functions: startSheetPage for the page already open, and nextSheetPage, which calls newPage and then startSheetPage. I could have added a flag to a single function instead, but two names read more clearly at each call site. startSheetPage only needs the page surface calls, so I'll give it a plat::Surface&. That probably still takes a plat::Printer, which needs checking. nextSheetPage needs newPage, so it takes plat::Printer&, and the header must now include printer.h. The call order must not change. Scale mode comes before the font name, because sheetFontName reads p.fontName() as its fallback. The foreground colour stays set once, after the first page, as it is now. Extra pages never reset it.

A test should pin down, for each sheet type, that every page of a job starts in millimetres with the same face as before. That covers the practice, answer and practice-square pages. It should check both a chosen font and none chosen, so that the fallback through the printer's current font name still behaves the same.